The octree's face-in-box test and its point-test lump-matching callback are private to the octree code. Tests cannot exercise them on their own. They should be callable directly, so that face placement by the entry matrix, placement by the query box frame, and lump matching can each be pinned down.

Today QueryLeaf does the face check inline. It fetches the model mesh once per entry, then takes each face's three vertices and moves them through the entry matrix and gBox.faceMatrix. It finishes with bzOctree_TriangleOverlapsBox against gBox.box. MatchLump and its PointSearch struct sit in the anonymous namespace. I'll pull the face check out into OctreeFaceOverlapsBox(face, entryMatrix, model) and declare it in this header. It returns 0 when no box query is active (gActive or gBox.octree unset), when the mesh can't be had, or when the face or a vertex index is out of range. QueryLeaf keeps its faceCount and FirstVisit checks and then calls the new function. That means the mesh is fetched per face rather than per entry, probably an acceptable cost.

MatchLump becomes OctreeMatchLump and takes a bzLump** directly instead of the struct. It also guards against null pointers. Tests should cover the still and moved walls against boxes with and without a frame matrix, a zero result outside any query, and the match callback clearing the searched lump only on a hit.